When the unit does not answer a request, or its answer is in doubt, the remote device treats most jobs as simply failed. The unit may in fact have carried out the rename, store, recall, delete, preset, upload or copy, so the program image and the status text can disagree with the hardware. Today only lock and unlock check the unit afterwards. Every job whose answer goes missing should be settled from what the unit actually holds, so the image and the message say "done" or "not done" to match the device. Only when nothing can be learned should the job be reported as failed.

Today the remote device's private interface has separate helpers for the few endings it handles: applyProgBlockRead, applyRename, applyLockType and lockFailed. Only the lock has a recovery path. When a lock or unlock goes unanswered, m_lockAsked holds the type that was requested while the unit's lock type is read back. Every other job ends either on the unit's answer or as a failure. For a rename or store that the unit did perform but whose reply was lost, the image is left wrong and the user is told it failed.

I could copy the lock's pattern once per job, with another remembered request and another "failed" helper for each. That would scatter a dozen bits of half-finished state across the class, and it cannot cope with several jobs in doubt at once. Instead I'll treat every job's ending the same way. Each command gets an ending handler that is told how the job ended. It is either answered, shown done by the read-back, shown not done by it, or unanswered with nothing read back. A small static table, looked up through endingOf, records what must be read back for each command and, where it matters, a predicate that decides from the read-back data whether the job took effect. Jobs in doubt go into m_readBacks, oldest first, each paired with its table entry, so the read-backs resolve them in order.

The read-back kinds follow what each job touches. A lock needs the unit's state. A rename or delete needs the program's name and in-use mark. Store and preset work on the live program, and recall needs the live program plus the recalled one. An upload of the live program needs the live program read afterwards. When the predicate is null, the job counts as done once everything arrived. A block that never arrives reads as all zero through readBlock, so a predicate comparing names or marks sees a clear mismatch rather than stale data. The lock read back lands in m_lockRead, which replaces m_lockAsked and is -1 when it did not arrive. The requested type no longer needs storing, because the held job outcome carries it in its data.

The state reply serves two purposes. It is the first step of a connect, and it is also the lock read-back. stateEnded tells them apart by checking whether the front job is a read-back. In that case it only records m_lockRead and does not touch the model's connection or input link. lockEnded then keeps the image's own lock type and reports failure on NoAnswer. Otherwise it takes the answered or read-back type and words the message by comparing it with what was asked. A connect that is not answered restores the offline image and undoes the input link and gain. A disconnect ends the same way whether or not it was answered.

The source file needs all the ending handlers and predicates, the ending table, and helpers for taking the name, mark and live program from the read-back. The old helpers and their callers go away. The protocol side probably needs to queue the read-back job and hand outcomes to endingOf. I still need to check that side.

Tests should cover several cases. A rename whose reply is dropped must end done when the read-back name matches and not done when it differs. A lock whose state read-back is also lost must leave the lock type unchanged and say "Lock Device Failed!". An unlock shown done must say "Unlock Device Successful!". Two jobs in doubt must resolve in the order they were sent. A connect that is not answered must restore the offline state and the input settings.